The demo association that the `demo` command creates stops short of the billing year. Members, gardens and the rest are there, but there is nothing to put on an invoice. That means no levies, no insurances with their fee kinds, no club prices and no community-work shares. Anyone trying out invoicing on the demo data has nothing to work with. The demo should leave the year in PROGRAMMSTATUS ready for its invoices, with every item properly wired to its invoice item and accounts. The same seed must still give exactly the same database.

The demo tests currently check that the same seed gives an identical dump and that the dump is reasonably large. DemoTest checks that flags, totals and codes agree. None of this says anything about the billing year. The generator can therefore leave UMLAGE, VERSICHERUNG, STAFFELBEITRAG, MITGLIED_UMLAGE, MITGLIED_VERSICHERUNG and ARBEIT empty, and every test still passes. Once the generator fills the year, which probably happens in the demo code next to this, I want the tests to hold it to a shape the invoice run can rely on.

In the determinism test, comparing two dumps for equality proves nothing if the tables in question are empty in both. So before the equality check I add an assertion for each of those tables. It requires at least one dump line starting with the table name followed by a colon. That needs QRegularExpression for QStringList::filter with an anchored pattern, since a plain substring filter would let MITGLIED_UMLAGE satisfy UMLAGE.

For the new DemoTest case I read the year from PROGRAMMSTATUS.Jahresrechnung rather than assuming one. I then pin down the fixed configuration the demo is meant to produce. There are two levies in Nummer order, Wegebau=250000 and Wasserleitung=400000. There is one insurance of each Beitragsart 1, 2 and 3. VEREIN holds Pachtpreis1, Wohnpreis and Grundsteuerpreis as 0.35 0.125 0.05. These are literal expectations, so a change to the demo's tariffs will be a deliberate test edit. I also require that each kind of assignment actually occurs: staggered fees, individual fees, credited work and some MITGLIED.BetragInd1 above zero. Otherwise the consistency queries could pass on empty sets.

The core of the test is a list of queries that each count mismatches and must return 0.
- Every levy and insurance must belong to the year, and its Rechnungsposten must exist in RECHNUNGSPOSTEN for that year. That invoice item must have an income and an expense account in KONTO, both of the same year and distinct from each other. The item and both accounts must carry the levy's or insurance's Bezeichnung.
- Assignments must point at an existing item, be in the year, and carry RNr equal to the item's Nummer. I use LEFT JOIN so a dangling UNr or VNr counts instead of vanishing.
- Levies must fall on exactly the active members, meaning Beitragsschluessel 'a', Mitglied 1 and not deleted. I check both the count and that no one outside that set has one.
- The uniform insurance must cost 125000 and sit on every member at that amount with StaffelNr 0.
- A staggered fee must match a STAFFELBEITRAG row of the same insurance by ENr and Betrag.
- An individual fee must be positive with StaffelNr 0.
- ARBEIT must have one row per active member in the year, with Anteil 300000, Geleistet not above Anteil, and only active PNr.

I write the active and member subqueries once as strings and splice them in, so both definitions stay identical wherever they are used. For the year I substitute the literal text for :year rather than binding parameters. Several queries use it once, some not at all, and a single loop over plain strings keeps each query printable in the failure message.

The edge cases are mostly about empty sets and counts. A COUNT(*) = 0 check passes trivially when nothing exists, which is why the positive-count expectations come first. The row-count difference between active members and ARBEIT catches missing rows that the NOT IN check alone would miss. Deleted persons are excluded through Geloescht = 0, so the generator must not assign levies or work to them.